The --lx and --ly options of the points import command, like those of project creation, accept spacings only by a "positive and below 1E30" rule. Some accepted values give a project that the reader later refuses. The options should accept exactly the spacings a saved project can hold and read back.

Today the points command checks --lx and --ly with Positive(), which requires a value above zero and below 1e30. That bound does not match what the project reader accepts. A tiny positive spacing, such as one that rounds to a float below the smallest spacing the reader allows, passes the check. The grid is then written with a spacing the reader refuses. Near the top end, the 1e30 limit probably does not match the real maximum either. I want one range to be the only rule. I'll add a Spacing() check that runs IsNumber and then asks SpacingInRange, which comes from the save/open code. The error message will use SpacingRangeText, so the text always agrees with the bound.

The project creation command has the same two options and should switch to Spacing() as well. Positive() stays in place for any other callers. I'll leave the --max-dist check as it is, since that option is not a spacing.

A test should go through the range edges: zero, negative numbers, values below the minimum spacing, the minimum itself, the maximum and the next value above it, 1e31, infinity and NaN. For each one, it should check that anything in range survives a write followed by a read, including a 1000-stake grid with the farthest origin, and that anything below the minimum fails to read back.